Loading a long catch diary is split across two threads, and repeated names are matched by where their letters sit in memory, which only works while equal texts happen to share storage. I want the diary read in a single pass on the calling thread, with repeated texts such as places recognised by their content. Any two stored texts that differ, even in one byte at any position, must become different names. A text seen again must get the key it was first given. The tests should guard this instead of the old memory-sharing behaviour.

Right now CatchLog::Load hands rows to a helper thread that builds records from copied bytes. Names are keyed through an AddressIndex, which hashes the address and length of a QString's letters. A text is therefore only found again if it is the very same shared copy. The existing test, manyNamesSharedOrNotComeToOneKeyEach, builds records by hand through SetRecords, mixing shared and freshly made strings, and checks that 150 place keys come out. That test is tied to the address scheme and says nothing about the new one.

I am replacing the threaded reader with one walk over the engine's rows. In that walk each row is decoded, its repeated texts are shared, and the record is keyed and judged straight away. Keying becomes a lookup by the stored bytes, compared a few bytes at a time. That kind of comparison is easy to get subtly wrong. A tail shorter than the comparison chunk might be skipped, or a difference at the first or last byte might be missed. The risk is that two different places silently merge into one name, which would corrupt filtering and totals without any visible error.

The new test, textsDifferingInOneByteAreToldApart, goes through the database and Load rather than SetRecords, because the keying now happens while the rows are read. For every length from 1 to 40 it builds a plain run of 'a' plus every variant with one 'b' at each position. All of these are distinct, so any byte position and any remainder against the chunk size gets exercised. The whole set is inserted twice in one transaction. The test then checks four things: PlaceKeys equals the list in first-met order, the record count is twice the list, each record's place text is intact, and each record's placeKey is its index in the list. The second round pins down that a text met again reuses its first key.

The test relies on Load returning records in insertion (rowid) order, which I believe holds. The old test also checked day ordering and a case- and space-insensitive place filter ("staw 149" matching two rows). Whether that folding still has coverage elsewhere needs a look before I drop it here.